The rules for turning an entry's folder and name into a full path, and for cutting a path at its last backslash, are split across the cleanup code, and the group-file removal joins paths by hand. I want these path rules kept in one place so every caller joins paths the same way, and so they can be tested without the uninstall state.

Right now joinEntryPath in the cleanup code takes a whole FileEntry and resolves a folder starting with "." against the install folder. removeGroupFiles repeats the length check and the backslash logic on its own, using memcpy, addTrailingBackslash and strcat. cutLastPart sits in the group-removal file. Both joiners count only a backslash that is actually added, and both refuse a path that would not fit rather than cutting it. I plan to move these rules into the core rules module. joinEntryPath will take plain folder and name strings, so other code and tests need no FileEntry. A separate plain join will serve group entries, which have no install-folder anchor.

The cleanup header will then include rules.h, and its own declarations of joinEntryPath and cutLastPart go away. buildEntryPath stays as the thin wrapper that writes into state.workPath. removeGroupFiles still skips an empty file name and keeps skipping a path that would not fit. The EntryPathsAtTheLimit test should keep the same rows and switch to the string signature. It has to pin down the boundary: a 259-character result fits and ends in a terminator, anything longer gives an empty output, and otherwise the last byte of the buffer is left alone.